The timer interface and the simulation's virtual timer still pass wall deadlines and elapsed readings around as bare int64 milliseconds. That makes it easy to mix a Unix wall time with a monotonic reading or a duration, and the compiler cannot catch it. The planner and application are moving to typed moments. The timers should take and keep the wall moment and the elapsed moment as distinct types too, so the two clocks cannot be confused in simulation or in production.

VirtualTimer currently keeps two optional int64 deadlines. Arm adds ms to clock_.MonotonicMs(), ArmAt stores the raw unix_ms, and DueWall turns an elapsed deadline into a wall time by adding the remaining monotonic distance to UnixMs(). ClockWasSet pulls a wall deadline forward to UnixMs() so it goes off at once. The code is correct, but every one of these values is just a number. Nothing stops a unix value from being stored in the elapsed slot, and the Timer interface has the same weakness.

The Timer interface is taking a WallMoment in ArmAt, so VirtualTimer has to follow. I'll store ElapsedMoment and WallMoment in the optionals. Arm will use clock_.ElapsedNow() plus a std::chrono::milliseconds of the clamped ms; negative ms still clamps to 0, as it does now. DueWall will read WallNow() + (elapsed deadline − ElapsedNow()), which relies on the moment types giving sensible difference and addition operators. That needs checking in core/moments.h, along with whether VirtualClock exposes WallNow/ElapsedNow through Clock. VirtualClock itself keeps int64 fields internally, so UnixMs/MonotonicMs probably back those accessors. FakeTimer and QtTimer change signature alongside; they can still call at.UnixMs() where they need raw numbers.

Tests should pin three things. An elapsed shot stays put in DueWall terms across Pass but shifts under MoveWall. A wall shot ignores sleeps until its moment. ClockWasSet pulls a wall shot to the current wall time but leaves an elapsed shot alone.